In the test suites, clang-format spreads a QTest data table's rows over several lines, one line per streamed value. This makes short, column-like tables hard to read and compare. The formatting rules seem to have been loosened so that rows fit on one line. Each table should read as one row per line, and the formatter should leave these tables alone from now on.

In this file's data function, each QTest::newRow for row2, time2 and rows breaks its three string values onto separate lines. Each row looks like a small staircase, so the four cases can't be read side by side as a table. Other test files are being reformatted so that long stream chains sit on one line. Here, though, I want a table to stay aligned no matter what the formatter later decides about where to break the << operators.

So I put each row on one line and wrap the block in clang-format off and on comments. That keeps the layout fixed against the formatter's stream-breaking choices. Relying on the column limit alone would not protect it. The values stay exactly as they are, with " 17"/"17"/"17 5", ""/""/"17 5", " 9"/""/"9 17 5" and " 17"/"0"/"17 17 5", so the behaviour doesn't change. Running the tests only needs to show that the same four data rows still pass.